The command-line tool only works when the area database and settings file sit in a db folder beside the program. Once installed system-wide, it cannot find them or write to them, and the window program has the same limitation. Both programs should use per-user data and config folders when installed, and keep the beside-the-program layout when that database is present. On the CLI, users need a `config` command that stores site origins and shows which files are in use, plus `--version`. A site with no origin should fail early with a clear message and its own exit code.

Today `ResolveEnvironment` builds everything from `ExecutableDir()`. The database is `--db` or `<exe>/db/mv_data.db`, and the ini is `<exe>/db/mv.ini`. It reads both origins, checks them with `IsValidOrigin`, and stops if the database file is missing. `RunCrawl` and `RunRebuild` go through it. The list commands skip it and call `AreaDbPath` directly, so they get no existence check. A missing origin is only caught inside `RunRebuildCities`, which returns `kExitUsage` with a hint about `db/mv.ini`. An installed copy has no writable folder beside it, so none of this works there. There is also no way to set origins from the CLI short of editing the ini by hand.

The path decision has to be shared, because the window program needs the same answer. It already moves from `AppPaths` to a `RuntimePaths` from `CurrentRuntimePaths()`. The layout is chosen by whether `db/mv_data.db` sits beside the program, and `PrepareAreaDb` and `PrepareSettingsFolder` live in a common header. `Environment` carries a `RuntimePaths` and reads `settingsFile` and `areaDb` from it, not from hard-coded strings. The private temp folder moves to common as well, since the installed window now needs its own page folder. I replace the one catch-all resolver with three steps: `ResolveOrigins`, `HasOrigin` and `ResolveDatabase`. That lets each command take only what it needs. The list commands need only the database, and `config` needs neither.

I order the steps so the origin check comes before the database. A crawl or rebuild with no origin then ends with `kExitNoOrigin` before `PrepareAreaDb` copies anything into the user's data folder. The message names the site, its name from `SiteName`, the `--siteN-origin` flag, the `config` command, and the actual settings file. The check leaves `RunRebuildCities`, and so does its unused executable-dir parameter. When a stored origin is malformed, the error now appends `OriginProblemText(CheckOrigin(...))`, so the user learns what is wrong with it. `ResolveOrigins` returns false on any invalid origin. For an unset origin to reach `HasOrigin`, `IsValidOrigin` probably accepts the empty string. I want to confirm that, or the new exit code can never be produced.

An explicit `--db` keeps its old behaviour: it must exist, and nothing is copied. Without `--db`, `ResolveDatabase` defers to `PrepareAreaDb`. That function decides whether a copy is needed and reports its own error text. Because the list commands now go through `RunList` and this same path, a missing database gets a proper error there too.

`RunConfig` creates the settings folder only when an origin is being written. It stores just the origins given, then prints the settings file, the area database and both origins, with "(not set)" for empty ones. It uses `kExitNoInput` when the folder or file cannot be written. `--version` prints `VersionText()`. The `Command` enum gains `kVersion` and `kConfig`. The parser and usage text need matching entries, and `kExitNoOrigin` must exist in the exit-code header. Both still need checking.

Tests should cover these cases:
- `crawl` and `rebuild-cities` without an origin exit with `kExitNoOrigin`, and leave no database copied.
- A bad stored origin gives `kExitNoInput` with the problem text.
- A nonexistent `--db` is reported for the list commands.
- `config --site1-origin` writes only `Site1Origin`, and plain `config` reports "(not set)".
- `--version` exits with `kExitDone`.